Money products and quotients that keep more precision than an int64 of ten-thousandths can hold are done ad hoc in several places: factoring fees and interest, late-payment interest and its partial-payment split. Each place has its own 128-bit helper with its own tie rule, and one multiplies two ten-thousandths amounts in plain int64 before rounding, which can overflow silently. I want one exact way to compute amount × factor ÷ divisor, rounded to 0–4 decimals by the usual rule, by truncation, or half-to-even. Any result that leaves the money range should come back as the out-of-range mark, never as a wrapped number.

Today `ArredondaEscalado` takes a signed int64 count of 10^-escala units. It clamps the scale to 0–18 and the kept decimals to 0–escala, and works on the uint64 magnitude. When more than four digits lie past the kept one, it first cuts down to four extra digits with ties to even. Then it applies the rule, where a tie goes up unless `ArredondamentoAbnt()` asks for the even digit. Everything is 64-bit, so a caller whose exact value needs more bits has to pre-reduce it. In the late-interest code that caller even forms `valor.decimos4() * j.fator4` in int64 first, which can overflow. Elsewhere, `ParEmpate` and `milionesimos` each redo a 128-bit division with their own rounding.

I'll pull the rule out into a helper over an unsigned 128-bit magnitude, keeping the same two steps and the same ABNT tie check. `ArredondaEscalado` becomes a thin wrapper that takes the magnitude, calls the helper and puts the sign back, so it behaves as before. The same rule can then run on a quotient wider than 64 bits. Keeping a single copy matters more to me than adding another special-case helper: the callers must round exactly as `Arredonda` does.

The new product on `Dinheiro` takes the sign as the xor of the three signs and multiplies the two magnitudes into 128 bits, which cannot overflow. It divides by the divisor's magnitude. A quotient above `UINT64_MAX` ten-thousandths can never round back into range, so that returns the mark early. Otherwise I scale quotient and remainder by 10^decimais to get units of 10^-(decimais+4), and keep what is left below them as the remainder over d. All of these intermediates stay well inside 128 bits.

For `Regra`, I round that remainder to even into u and pass u at scale decimais+4 to the shared helper. Since the scale then equals decimais+4, the helper's pre-cut is skipped and only the rule runs. `Corte` simply drops the four-digit tail. `ParNoEmpate` rounds up on a tail above 5000. On a tail of exactly 5000 it also rounds up when the remainder is non-zero, because a real amount beyond the half breaks the tie, or when the kept digit is odd.

Several edge cases return the mark: any operand already out of range, a zero divisor, and a final value in ten-thousandths above `Limite`. The decimals are clamped to 0–4. Because the magnitude is at most INT64_MAX, negating it never reaches INT64_MIN, which is probably what the mark is. The header needs the rounding-mode enum, the declaration with its defaults, a whole-number constructor for things like days or 100, and a way to build the mark. The callers then move onto this single product. `BaixaJuros::confirma` refuses with `MensagemValorForaDoLimite` when the interest or its split comes out out of range. `VezesFator` guards its own range too, and its tests still need a look.

Tests should pin down several cases:
- An exact tie to four decimals under `ParNoEmpate`, both odd and even.
- A 5000 tail with a non-zero remainder.
- `Corte` on negatives, which must go toward zero.
- `Regra` with ABNT on and off.
- A quotient just past `UINT64_MAX`, and results exactly at and just past `Limite`.
- A zero divisor, and every sign combination.
- `ArredondaEscalado` giving the same results as before.